Big-endian reading and writing of 16- and 32-bit fields is hand-written in this file, with its own shifting and masking, and separate copies of the same logic exist elsewhere in the project. Every copy has to be checked on its own and can drift from the others. This file's byte-order conversions should come from the project's shared platform helpers, with behaviour unchanged. Its existing callers should keep working as they do today.

Right now PutWord and PutLong write the high byte first by shifting the value and casting each byte. GetWord and GetLong rebuild the value the same way, widening each byte to 32 bits before shifting in the 32-bit case. These are plain big-endian accessors. Other parts of the project (a PDB field writer, a picture header sniffer, a gettext catalogue check, a metafile helper) are being moved to a shared platform byte-order header at the same time. So this file should use it too instead of keeping a fifth hand-rolled version.

I keep the four local names and make each one a one-line forward to platform::PutBe16, PutBe32, GetBe16 and GetBe32. That way none of the call sites in this file has to change, and the wrappers still show this format's word and long vocabulary. Dropping the wrappers and editing every caller would be a wider change with no gain. The only build change here is the ByteOrder.h include. The types match exactly, uint16_t and uint32_t in and out, so no narrowing or sign issues come up. A test should pin the byte order for values with the high bit set, such as 0x8001 and 0x80000001, and check that a write followed by a read gives the same value, at offsets that are not aligned. If the shared helpers already have such tests, probably one check that this file's output is byte-identical is enough.